Two things go wrong with the save file in the real game. If the save file is a named pipe (FIFO) that nothing writes to, choosing Load World at start hangs for good instead of saying the file is unusable. And pressing Load during play throws away the current, unsaved world with no copy kept. A FIFO save should behave like an empty, truncated or otherwise damaged one: report the error and start a new world. A Load during play should first autosave what it is about to replace, into an autosave file next to the save, so no work is lost.

The damaged-save test is parameterised over three kinds of damage: an empty file, one cut to half of `kSaveBytes`, and one with an unknown block kind written at cell (300, 200). Each case starts the game with Load World and expects it to say what is wrong and start a new world. A FIFO is the case these miss. Opening it for reading waits for a writer, and none ever arrives, so the game probably never gets far enough to print anything. The loader probably needs to check the file type, or open it without blocking, before it reads. That is outside this file and still needs a look.

I'm adding `Fifo` as a fourth value, with its own name in `nameOf` so the instance reads `Fifo`. Its branch in the damage switch does nothing. The normal file is still written through the same `save.write(savePath())` assertion, and only then removed and replaced with `mkfifo` at the same path, mode 0644. That needs `<sys/stat.h>`. It keeps the setup uniform and lets the shared assertions after `startPlaying` apply unchanged. I could have given the FIFO case its own test with a timeout on the game's output. But a real pipe at the real path checks exactly what users could hit, and if the game hangs, the shared checks fail because the expected line never appears.

For Load during play, the event loop now saves and loads through a save writer, and a Load with unsaved changes autosaves first. The existing test already waits for "Loaded the world!", so I'm adding a check with `positionsInOrder` that "Saved the world!", "Autosaved the world!" and "Loaded the world!" all appear in that order. The third position being zero or more is what I assert. Order matters: an autosave written after the load would hold the loaded world, not the one thrown away. I also check that `TessalySave.autosave.wld` exists in `workDir_`, so the line is backed by a real file.

The order check's failure message prints `joined(game_->lines())`, so a failure there shows the whole console. The image check after the load stays as it is.